When a custom skylight is placed on a roof panel, or re-fit onto one, its stored 2D and 3D bounds come from the corner points of its bounding box, not from the outline parts it is made of. On a panel that slopes diagonally, a diamond-shaped definition's box corners sit higher and lower on the plane than the diamond itself, so the skylight reports a taller vertical extent than it really has. Placed and re-fit custom skylights should keep bounds equal to the extent of their outline parts, so that later fitting and rendering use the real shape.

When TrackCustomSkylight finishes, it calls GetCustomSkylightBounds to get a rect and box, builds the bounds points from the box, and finds their elevations on the plane. It then calls UpdateObjectBounds, which probably rebuilds bounds and bounds3D from the skylight's points. Those points are now the box corners lifted onto the slope. PlaceOnPlane's custom-skylight branch sets point heights and then calls StoreBounds, which probably also works from the points. On a flat panel this makes no difference. On a panel whose fall runs diagonally to the box, though, a box corner lies farther along the fall line than any part of a diamond outline, so the vertical top and bottom get too wide.

The fix is to take the bounds from the outline parts once they sit on the plane. GetCustomSkylightBounds already computes that extent, so I will have it write straight into skylight->bounds and skylight->bounds3D in both places, in place of the generic point-based update. I could instead change UpdateObjectBounds or StoreBounds to skip custom skylights, but those are shared helpers, and routing around them there would hide the special case. Keeping the call next to each custom-skylight step is clearer, and a short comment in PlaceOnPlane will say why. The bounds points themselves stay as they are: they still mark the box, and only the stored extent changes. I still need to check that GetCustomSkylightBounds reads the parts after their elevations are set, since the bounds must reflect the plane and not the flat definition.

The tests should use panels 240 and 200 wide with params[0] at 45 and a diamond outline, whose points are (10,0), (20,10), (10,20) and (0,10). One test covers placement through TrackCustomSkylight with the file reader stubbed. It should assert that the panel is the parent and that the box is on the slope (floatTop less than floatBottom). It then checks that bounds3D top, bottom and right, and the 2D top, match what GetCustomSkylightBounds returns.